The constant that limits the vertical grid in the level-scale code is named as if it counted grid lines. In fact it bounds the ratio Y_max / Y_memori. The name misleads readers, so it should be renamed to say what it actually limits, with behaviour left unchanged.

VerticalAxisUsable rejects non-finite or zero values of Y_max and Y_memori, and it rejects values of opposite sign. It then accepts the axis only if y_max / step is at most a constant of 1000.0. That constant is called kMaxGridLines. The comment above the function says the ratio bounds the number of lines, and that is roughly true. But the value being compared is a quotient of two doubles, not a count. A reader could take it as a hard cap on drawn lines and use it somewhere that needs an integer count, or "fix" an off-by-one around it. A name built on "ratio" matches the comparison exactly.

I am only renaming, so the value 1000.0 and the <= comparison stay as they are. Renaming is better than rewriting the check as an integer line count, because a count would change which settings are accepted. Any other uses of the old name in this anonymous namespace need updating. Since it is file-local, other files are probably unaffected, but I still need to search to be sure. No behaviour changes, so existing tests of the boundary at ratio 1000 should still pass.